The progress-tracking types are named differently from the rest of the project. The form class is TfProgress and the image list is TImageList, but the tracker, its bar values, the widget-range bar and the animation placement have bare names with no T prefix. Anyone reading the dialog code or the tests has to switch between the two styles. Bring these types in line with the project's naming convention, without changing any behaviour: the bars, repaint throttling, cancellation and the widget-range fitting must work exactly as they do now.

The tracker source defines FitToWidget, which maps a 64-bit BarValues into an int-ranged WidgetBar. It also defines the ProgressTracker members: the constructor taking a Clock, Reset, StartJob, Step, RepaintDue, AdvanceBars, Cancel and RequestClose. The types they refer to are declared in the header, and AnimPlacement is used there too. Every other project type the form touches already carries the T prefix, so this group stands out. The fix is purely a rename: the type names change and the bodies stay untouched.

I considered leaving old names as aliases with `using ProgressTracker = TProgressTracker;` so callers could move over gradually. But all callers are inside the project: the dialog, its header, the unit tests and the sample that feeds a fake clock. Aliases would keep both spellings alive, which is the very inconsistency I am removing. So I rename everywhere in one step.

Besides the header and this source file, the form has to follow. That means ShowBar's parameter and local, the TfProgress constructor's Clock parameter, and every use of kAnimSlotWidth qualified through the class. It also means the Tracker() accessor and ShowAnimation's placement reference. The tests' FakeClock reader, their tracker members and their FitToWidget results change too, as does the sample's SecondsApart clock. AnimPlacement becomes TAnimPlacement; its declaration probably lives in another header that needs the same edit, and I still need to check that. FitToWidget is a free function rather than a type, so it keeps its name.

Nothing observable should move. The clamping in FitToWidget and AdvanceBars, the repaint interval check and the cancel/close rules all stay as they are. The existing tests are the safety net: huge bars keep a 0.75 fill, small bars map one to one, and a zero maximum becomes 1. They also check that Reset never clears Cancelled and that a close request is ignored when there is no cancel button. If they compile against the new names and pass unchanged, the rename is complete.